Finishing a stock count writes its gains and losses to the unit table with hand-built SQL, and records the unit history as a separate step. For gains it even has to find the new unit numbers afterwards by guessing from the highest number and the remark. Issue, sale, return and cancel are moving to one shared way of changing units that writes the row and its history entry together. The stock count should do the same, so that each gained or lost unit always has exactly one matching history entry. A unit that another desk changes in the meantime must still stop the finish.

Today `StockTake::finish` handles the gain (盘盈) in three steps. It reads `max(hwid)` from `hwgl`. It builds multi-row inserts of up to `kUnitsPerStatement` units each, flushing whenever the batch fills. Then it selects every `hwid` above the old maximum whose remark equals the gain remark, and passes those numbers to `history_.record` as `StockGain`. The loss (盘亏) works in chunks of the same size: each chunk is an `update ... where if_in = ? and hwid in (...)`, the changed count is compared with the chunk size, and at the end `history_.record` writes `StockLoss` for the whole `lost` list. So the write and the history are two separate acts stitched together by hand. The gain side also depends on recovering ids afterwards from a maximum and a remark, which is indirect and easy to get wrong.

The other unit writers (`Issuer`, `Seller`, `Returns`) are moving to a `units_` writer. Its methods take column/value cells for what a row must still hold and for what it becomes, along with an event and content, and they record the history themselves. I'll give `StockTake` the same member in place of `history_`, constructed from `conn_`. The header's member type has to change with it. I could keep the hand-rolled batching and just swap the history call, but then the gain would still guess its ids. The writer knows which rows it inserted and which it actually changed, so the history it writes follows the real writes.

For the gain, each count line with a positive `difference()` becomes one `insertCopies` call. The cells are `hwmc`, `if_in`, `rkrq` and `remark` with the model, `kInStock`, today and the gain remark. The count is the difference cast to `int`, and the content is "盘点 " plus the number, the same text the history had before. I pass a no-op per-copy callback because nothing here needs the individual rows. Lines with no positive difference are skipped, just as before, so a count with no gains writes nothing. The batch size constant goes away. Presumably the writer chunks its own statements, but I should confirm that before relying on it for large gains.

For the loss, I still read the lowest in-stock units exactly as now. They then go to `updateMany`. The guard is `if_in` equal to `kInStock`, and the new values set `if_in`, `khmc`, `pjh`, `ckrq` and `remark` to issued, "盘亏", "PD"+number, today and "盘亏 盘点 "+number. It returns the ids it actually changed, with `StockLoss` recorded for those. If that list is shorter than `lost`, a unit was issued at another desk in between, and I throw the same `db::DbError` message as before.

One difference matters here. The old code threw as soon as a chunk came up short. Now the check happens once, after the writer has already changed what it could. That is only correct if `finish` runs inside a transaction that rolls back on the throw, so I need to check that. When `lost` is empty, the old code still called `record` with an empty list. Now `updateMany` gets an empty list and should return an empty one. The sizes match, so no error is thrown, but I should check the writer doesn't issue a malformed `in ()` statement.

Tests should pin down several things. A count with gains creates exactly that many in-stock units with the right model, entry date and remark, each with one `StockGain` history entry carrying "盘点 "+number. A loss marks the lowest-numbered in-stock units as issued with the PD bill and remark, each with one `StockLoss` entry. If one of those units is issued elsewhere between the read and the update, the finish throws and leaves no new units, no changed units, no history and an unfinished `pd` row.